The JSON decoder's conformance-corpus tests are split across two tests that each walk the whole corpus. One feeds every y_ and n_ document in as the value of an unknown member. The other feeds documents whose top value is an array starting with a string in as trace_id, and pins the outcome of each i_ document. Every corpus file is visited twice, and the expectation logic is duplicated. When a check fails, the message names only the file, so neither the mode nor the decoder's actual message is shown. I want one corpus test covering both uses, whose failures report the file, the mode and the outcome.

Right now CorpusAsSkippedValue loops over corpus() and skips i_ files. It wraps each document as "{\"unknown\":" + text + "," + rest, where rest is object_of(minimal_members()) without its opening brace. It expects "ok" for y_ files and anything else for n_ files, and at the end it checks that exactly 95 + 188 files were counted. CorpusStringArraysAsTexts loops over the corpus again. It keeps only documents matching the regex for leading whitespace, '[', whitespace, then '"'. It decodes them as trace_id through document_with and splits on the kind: y_ must be ok, n_ must not be, and i_ must equal reason_of(name). It asserts 19 implementation-defined checks and more than 90 documents in total.

The two tests share the corpus, the kind letter and the y/n rule, but each repeats all of it in its own way. The failure messages carry only file.name. If an n_ document is wrongly accepted, or a y_ document is rejected, the output does not show which decoding path did it or what message came back. That makes the slow part of a failure the diagnosis, not the fix.

I'm merging them into one test, Corpus, with a single pass. I compute kind once. For non-i_ files I run the skipped-value decode and count it in skipped. Then the same file goes through the regex filter and, if it matches, the trace_id decode, counted in texts. i_ files still use reason_of and bump implementation_checked. I'm collapsing the two-branch y/n check into EXPECT_EQ(outcome == "ok", kind == 'y'), with the file name, the mode ("skipped" or "as trace_id") and the outcome text streamed after it. That one line covers both directions. It relies on the corpus holding only y_, n_ and i_ names, which the skipped-value test already assumes when it treats every non-y_, non-i_ file as a reject. The reasons table and reason_of stay as they are. The comment about skipped values not being checked for UTF-8, paired surrogates or number range moves next to the skipped-value branch, and the test's header comment now describes both uses.

Ordering matters in the loop. The skipped check must run before the regex `continue`, or files that aren't string arrays would lose their skipped-value coverage. i_ files must skip only the first check and still reach the trace_id check. I'm keeping rest computed once outside the loop, as it is today.

The counters have to keep every guarantee the two tests give now. skipped must equal 95 + 188, implementation_checked must equal 19, and texts must exceed 90. That way a shrunken corpus or a regex that silently stops matching still fails the test. No other file should need changes, since corpus(), message_of, object_of and document_with are used exactly as before.